The classify and reject handlers for a batch repeat the same setup almost line for line. Each one checks the batch id in the path and answers 404 "Партия не найдена" if it is missing. Each then parses the JSON body, builds the field reader and error collector, and finally records the decision in a single write. Only the fields each reads are different. The copies can drift apart. For example, one could start validating the body before the path check while the other does not. I want that shared sequence written once, so the two handlers keep identical ordering and error behaviour. Responses and messages must stay exactly as they are now.

Today `classify` and `reject` each call `call.path_id(1)` and fail with 404 before touching the body. Each then runs `parse_object_body` on `call.request.body` and returns its error unchanged. Each creates a `FieldErrors` and a `JsonFields` over the parsed object and reads its own fields. At the end, each calls `call.write` with a lambda that runs `decide(call, *id, ...)` and returns `.outcome`. The only real differences are the fields. `classify` reads a required integer `hazard_class`, adds an `int_range` error when it is outside 1..5, and reads `classification_note` through `read_note`. `reject` reads only `reason` through `read_note`. The decision tuple they build also differs: ("classify", "classified", note, hazard) against ("reject", "rejected", reason, nullopt).

I'll pull the common frame into a template that takes a callable. The callable gets `JsonFields&` and `FieldErrors&` and returns `std::expected<Decision, Failure>`. Making the field step produce a whole `Decision` lets each handler keep its verb, resulting status and extras in one spot. The frame never needs to know about hazard classes. I considered passing a plain `Decision` builder plus a separate validator, but that splits one handler's logic in two and makes ordering harder to follow. A template with a lambda also avoids `std::function` overhead and keeps the lambdas captureless.

Ordering has to be preserved exactly. The 404 comes before body parsing, and a parse failure comes before any field error. The hazard range check is added to `errors` before `read_note` runs. I assume `read_note` is what turns the accumulated errors into a failure, since the `classify` code relies on that and never checks `errors` itself. That means the range error still surfaces together with a note error, as it does today. One detail is worth checking. `hazard` is a local inside the lambda, and it is copied into the returned `Decision` before the lambda returns. Likewise, `*note` is copied into the `Decision`. Nothing dangles when `write` runs later. I'm not changing `decide` or `Decision`, so no other files should need edits.

Tests should pin down a few cases for both endpoints. A bad path id gives 404 even when the body is malformed. A non-object body gives the parse error. A short note or reason gives the same message text as before. For classify, a `hazard_class` of 0 or 6 reports `int_range`, and 1 and 5 are accepted. A valid request records the same decision and outcome as before.